Loading a text catalogue always builds everything in it: every menu and dialog section is copied and unescaped, even when the caller only wants the numbered texts of the [strings] section. The strings path also does more work per line than it needs to. When resource files are read lazily, the goal is to look up a text without paying for the rest of the file. I want a parse that keeps only the strings while still rejecting the same malformed lines with the same "line N: reason" errors. I also want text unescaping and duplicate-number checking to be cheaper, with unchanged results.

Today ParseTextCatalogue walks the content line by line. It records the current section as an owned std::string and unescapes every entry's value as soon as the line is split. Entries outside [strings] are appended to catalogue.sections through operator[]. For [strings], it keeps a std::map from text number to the line that gave it, so a repeat can be reported as "already given on line N". That means a map insertion for every text, plus a second insertion into catalogue.strings.

The resource loader is moving towards deferring content and reading only its strings when a text number is asked for. For that I want the parser to take a choice of what to keep: all sections, as now, or only the strings. I will make it a defaulted parameter so existing callers keep their behaviour. A separate strings-only parser would duplicate the validation, and the header promises that a strings-only parse still checks the other sections' lines. So the loop stays shared. In strings-only mode, section headers are still checked for the closing ']' and a non-empty name, and entries still need '=' and a key. Their values are then not unescaped or stored, and the section is not even created.

While I am here, I will take out needless copies. The section name can be a string_view into the content, which outlives the loop. The raw value becomes a view, and it is unescaped only where it is kept. For other sections, I will look the section up with find instead of operator[], since the header line already created it. That is valid only when every section is kept, which is exactly when that branch runs. For numbers, the catalogue's own strings map can detect a repeat through try_emplace. The line bookkeeping then becomes a plain vector of number and line pairs, searched with find_if only when a repeat is found. A pair is pushed only after a successful insert, so the first occurrence is always there to find, and the message text stays the same.

UnescapeText currently appends one character at a time. I will make it find the next backslash, append the whole run before it, and then handle the escape. I need to keep its edge behaviour exactly. With no backslash left, find gives npos, which I clamp to the size. A lone backslash at the very end is kept. \n, \t and \\ resolve and skip two characters. Any other backslash is emitted as written, and the following character is picked up by the next run, as before. A pair of backslashes followed by n must still give a backslash and then n, not a newline.

The caller side probably needs a matching split in the loader, so that strings and sections can be taken from a catalogue independently. That belongs in the loader code, and I still need to check how it uses the new mode.

Tests should pin down several things. A strings-only parse gives the same strings and no sections. A malformed line inside a menu or dialog section still fails a strings-only parse with the same line number. A repeated text number reports the first line. Section names are still listed when a section is empty in full mode. Unescaping needs cases for a trailing backslash, unknown escapes, a double backslash before n, and plain text with no escapes.